Two tests of the layout-8 int8 GEMM column stage each carry their own copy of the x86-64 CPU-feature check. Panel8ColumnKernelsAgainstReference and Panel8ColumnBodiesAgreeOnExtremes both use it to decide whether to exercise the AVX-512 VNNI body, whatever KESTRUNE_KERNELS selects. The copies can drift apart, and adding another wide body would mean editing both. The check and the list of wide bodies the CPU can run should live in one place in the test file. Both tests should keep covering exactly the same kernels as today.

Right now each of the two layout-8 column tests builds its vector of gemm_i8_columns_kernel pointers and then, under an x86-64 preprocessor guard, checks avx512bw, avx512vl, avx512vnni and avx512vbmi with __builtin_cpu_supports. If all four are present, it appends gemm_i8_panel8_columns_vnni. Only one copy carries a comment explaining that the AVX-512 body is tested whatever KESTRUNE_KERNELS says. The point is that the entry may be capped below that body, so the test has to reach it directly. That rule matters, and it lives in two places that could silently diverge.

I'll pull it into a small file-level helper placed just before the first test that uses it. It takes a pointer to the vector and pushes on every wide columns body this CPU supports. It gets the comment about the entry possibly being capped, so the reason is stated once. I'm passing the vector by pointer rather than returning a new one because both callers already have a list in progress. Each starts with its own entry or widening bodies and the optional dot body, and the helper only appends. That keeps each test's existing order, with the wide body last, so any per-kernel failure output keeps the same meaning.

On anything other than x86-64 the helper must still compile and do nothing. I'll cast the parameter to void in the else branch to avoid an unused-parameter warning. The dot body stays with the callers, gated on gemm_i8_dot_available(), because that check goes through the library, not a raw CPU probe. The helper is a plain non-static function in the test file, which is probably fine, though I should check it doesn't clash with another translation unit in the same test binary. No new tests are needed. The two existing ones should run exactly the same kernel set before and after on any given machine.